The helper that logs socket-layer failures in the open core works out which step failed by comparing a caller-supplied string against "open" and "bind". Any other string, including a misspelled "open" or "bind", silently produces the setBroadcast error message. That makes the log misleading exactly when someone is diagnosing why a socket could not be opened or bound. The set of steps that can fail is fixed and small, so the compiler should be able to check which one a caller means. The messages written for each step must stay exactly as they are today.

Right now LogSocketFailure takes a const char* and uses std::strcmp to pick among three VF_LOG messages. "open" and "bind" are matched explicitly, and everything else falls into the else branch, which reports a setBroadcast error. ReplaceSocket is the caller shown, and it passes the literals "open", "bind" and "setBroadcast" after the ::socket, bind and setBroadcast calls fail. The string is only a tag and is never printed. So the runtime comparison adds nothing, and a typo in a caller turns into a wrong message instead of a build error.

I'll replace the string with a small enum of the three failing steps, kOpenSocket, kBindSocket and kSetBroadcast, declared next to the helper, and switch on it. I'm not adding a default. The compiler can then warn if a step is added later without a message, and there's no unnamed bucket left that quietly means setBroadcast. I considered passing the message text itself, but that would spread the three format strings across the call sites. Keeping them in one place keeps the log wording consistent. Each case keeps its format string word for word, including the %d of the result and SNetRes::ToString, so anything that matches on these lines keeps working. Once this is in, the strcmp use goes away, so the <cstring> include may no longer be needed here if nothing else uses it. That still needs a check.

The three call sites in ReplaceSocket simply swap their literal for the matching enumerator. The error returns stay SSNMPRes::IO_ERROR and the control flow doesn't change. This is a pure refactor, so no new behaviour needs a test. The existing discovery tests that read the trace log should still pass unchanged, and they are what would catch a message that drifted. That does not include the new test around a fixed local port that falls back to a system-chosen port only when the port is in use, which looks only for the "chooses one" line.